Appending many records to a file with indexes is slower than it should be. Every appended record goes through the full general insert path of each index: range checks, tracing and the generic key handling. The field lookups that feed the index upkeep also cost more than they need to. Appending at the end of the file is by far the most common way records are added, so bulk loads are slowed by this overhead. Appends should be cheaper, and the resulting index contents must stay exactly the same.

Today `ZdIndex::InsertRecord` wraps everything in `ZdTraced`, checks `n` against `1..records_ + 1`, and then takes the general route. For a single-key index that route ends in `Enqueue`, which copies the `ProbeOrderKey` result with a plain `memcpy` of `orderLength_` bytes. Most inserts are appends: `n == records_ + 1`, keys already built (`recordKeysState_ == kBuilt`) and one key per record. For those, almost all of this work is unnecessary. I want an early branch for that case. It sets `modified_`, drops `inverse_`, puts the key in the queue and bumps `records_`. I still need to check that the general path does nothing else an append depends on. The entry is probably just the key, with the record number implied by position, but I have to confirm that against `QueueEntryLength`.

For text fields ('A') I will build the comparable key straight into the queue instead of going through `ProbeOrderKey` and copying. The key is the text up to its first zero byte, capped at `orderLength_`, and zero-padded to that length. For keys up to 16 bytes a byte loop beats calling `strnlen`, `memcpy` and `memset`. Longer keys use those calls. A null value gives an all-zero key. Other types keep `ProbeOrderKey`, but the copy goes through a length-switched `CopyOrderKey` so that 4- and 8-byte keys become fixed moves. `Enqueue` should use the same helper. The queue block must still be started when the cursor reaches the block end.

Alongside this, `FieldAt` can read the pointer directly instead of copying an element. `FieldValue` can fetch text directly for this file's own records. Tests should check that the key built for text matches `ProbeOrderKey` for several cases: empty, short, exactly key-length with no terminator, longer than the key, and null. Tests should also check that non-append inserts, unbuilt keys and multi-key indexes still take the general path.